Three things go wrong around the player's folder. When that folder is a link, or lives outside the home folder, the checks on the folders on the way to a file refuse it, so saves and other writes fail even though the player chose that place. A game killed while writing a GIF (G, F12) leaves its partial file in the folder forever. And when the save-slot lock cannot be made at all, for example because the folder is missing or refuses the file, the player is told that other games hold every slot, which hides the real cause.

Today `caminho_aceite` takes the folder of the target, resolves it with `realpath`, and builds a literal absolute, lexically normal form of it. It accepts the write when the two match, or when the real place lies inside the real home folder. That rule was meant to catch a folder such as replays/ linked to someone else's folder. It also catches the player's own folder when it is a link or sits outside HOME. Where that folder lives, links and all, is the player's choice in pastas.h, so only the folders below it should be judged.

I keep the same comparison but move the starting point. I take `caminho_utilizador("")` as a base, make it absolute the same way, and resolve it too. When the literal folder is the base or lies under it, I swap that prefix for the resolved base to get the expected real path. The write is accepted when that expected path equals the real one, or when the real place lies inside, or is, the resolved base. A link that leads outside both the home folder and the player's folder is still refused. The normalising code becomes a small helper, `absoluto`, because I now need it twice. If the base cannot be resolved, `tem_base` is false and the old behaviour holds. One edge needs care: `literal == base` must be checked beside `dentro_de`, which probably means strictly inside. Then `substr(base.size())` gives an empty tail and the expected path is the resolved base itself.

For the partial GIFs, the writer names them "<name>.gif.<pid>.part". I scan the folder and match that shape strictly: the ".part" ending, a ".gif." before it that is not at the start, and a pid of one to nine digits. A file stays when `kill(pid, 0)` succeeds or fails with anything other than ESRCH, since EPERM means some process still has that pid. A long replay can take a while, so a live writer's file stays however old it is. The file must also be a plain file under `lstat` and unchanged for at least `idade_s` seconds before I unlink it. If a pid has been reused, a stale file survives for a while, which is harmless. Where this gets called, probably at start-up beside `remove_temporarios_abandonados`, still needs a look.

For the lock, `tranca_ficheiro` only keeps a reason string, so the caller cannot tell "another game holds it" from "the file cannot be opened". I add `ocupada_`, set only when the final failure is EWOULDBLOCK. `reclama_lugar` can then stop at a real error and report either the lock failure or the missing folder. `grava_jogo` uses that reason, and it also repeats the loss at the last save so the end says what is lost. Those callers change with this.

Why not just widen the home check to the player's folder? That would accept a link below the folder that leads back into it, which is fine. But it would also accept a base that is itself a link, which is the case at hand. Mapping the literal path through the resolved base also makes the player's own link count as expected.

Tests should pin down several cases. A player folder that is a link to a place outside HOME must accept writes in it and in a plain subfolder. A subfolder linked outside both places must still be refused. Partial GIFs with a dead pid and an old mtime are removed, while a file with a live pid, a recent mtime, a non-digit pid, or a bare ".gif.<pid>.part" name is kept. A lock on a missing folder must report `ocupada()` false, and one held by another descriptor must report true.